In the print-generation window, pressing F5 should open the transfer to the print module, but only while the standard models panel is visible. Today this key is probably not handled that way, so users cannot jump to printing from there with F5.

The test goes through designer::TForm_pos::setTransferWindowOpener, which suggests the transfer window is opened through a replaceable opener rather than directly. I can hook that opener with a counter and check that the window asks for a transfer without a real dialog appearing. The F5 handling in TForm_gerar_imp probably needs a look or a change so that it depends on Panel_modelo being visible. Otherwise the key could fire while the user is in another step of the form.

The test should pin down both sides. With the window shown and Panel_modelo hidden, F5 must not call the opener. After Panel_modelo->show(), a single F5 must call it exactly once. The test sets up Event and the MessageRecorder the way the neighbouring tests do. It resets the opener to empty at the end so that no other test inherits the counting hook. The new test also needs to be declared among the private slots.